The exchange log window needs two fixes. When it is scrolled to the far right, hidden and shown again, it should open at its left edge. Its text columns should be as wide as their contents. The device error text should show in full, and the status column should be no wider than its texts and its title. The request and answer bytes should also line up under each other on every system. Today the check for this trusts the system's "fixed pitch" flag. Some systems give a monospace font that lines up its hex digits but is not flagged fixed pitch. On others, the font they give does not line them up.

The test class already checks the horizontal scroll bar of the log table. I want a test that puts the reopening case next to the column widths. It logs one good exchange and one that ends in a device error, then calls refresh. It waits until the horizontal bar has a maximum above zero and drags it to that maximum. Then it hides and shows the window, waits for it to be exposed, and expects the bar back at zero. The window code that resets the scroll and sizes the columns still needs a look. If it does not already do both on show, it has to change.

For the widths, I measure with the table's own font. For each of the status, device error and address columns, I take the widest of the header title and every cell's display text. The column must be at least that wide, so nothing is cut. It must also be no more than 40 pixels wider, which leaves room for cell padding without letting a column sprawl. I put the column number in the failure message so a failure says which column broke.

The hex font check is the other problem. The model's hexFont currently takes the system fixed font. If QFontInfo does not call it fixed pitch, it falls back to the matcher's "monospace". The test asserts the same flag. That flag is the wrong question. What the rows need is that all sixteen hex digits and the space have the same horizontal advance.

So the test should assert exactly that, using QFontMetrics on the font the request column returns. The model changes to match. It gets a helper, alignsHex, that compares each digit's advance with the space's and requires a positive advance. hexFont then tries the system fixed font and a short list of common monospace families, and takes the first that aligns. If none does, it falls back to the system fixed font. Whatever the system calls the font, the test now checks the property that matters.